Several places hand work back to the window thread, each in its own way. Some spell out a queued QMetaObject::invokeMethod by hand, and the reports code uses its own Deliver helper. One shared way to post a callable onto an object's thread is wanted, so every module uses the same mechanism.

In TFaceThread::RunOnWindowThread I queue a lambda onto context_ with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda runs fn only if stopping is still false, then releases the semaphore. The worker meanwhile polls tryAcquire with StopCheckMs and gives up once stopping_ is set. TDeviceReplies::Post repeats the same queued invokeMethod pattern. The reports code already has a Deliver helper that does the same job. Keeping three spellings of one operation invites drift. Deliver also now names two unrelated things, since TDeviceReplies::Deliver routes incoming frames.

So I am moving the helper into core as PostTo. I switch this file over, drop the QMetaObject include and add the core one. The lambda body has to stay exactly as it is: the stop-flag check, and releasing done even when fn is skipped, are what keep the worker from waiting forever during shutdown. That only holds if PostTo really queues the call rather than running it directly when the caller is already on context_'s thread, so I need to check its connection type. The reports callers, the test main and TDeviceReplies change with it, and I rename TDeviceReplies::Deliver to Route so the word stops clashing. A test should confirm that fn runs on the window thread, that nothing runs once stopping is set, and that the worker returns false after stopping.